Each call to dump_selected allocates a page-aligned block of input words and tags, plus a line buffer, on the heap, and frees them again when it returns. The dump runs one at a time, so this allocation and release on every call buys nothing. The wanted outcome is that the dump stops paying for it. The function's contract should then say plainly that only one run may be active at a time.

Right now dump_selected builds an alignas(4096) struct Block that holds WORDS PacketWords and WORDS tags, and it owns that struct through a unique_ptr. It also allocates a char array of OUT_BLOCK + LINE_CAP for the listing's lines. Both are heap allocations made on every call. The page alignment matters because the kernel copies file pages into an aligned buffer faster.

I am moving the three buffers into function-local statics. The words array keeps alignas(4096), the tags array sits beside it, and the lines array keeps the same size. r.buf and r.tags then point straight at the statics, and <memory> is no longer needed. Once the buffers are static, the function is no longer reentrant, so the header comment must say the buffers are static and only one run may happen at a time. The in-file comment needs the same note.

While I'm in there, two comments are wrong and I will fix them. The WORDS comment conflates the 256 KiB of input with the output block. The `ended` comment should say "the window has ended" only.

Tests should confirm that back-to-back runs still match the oracle, including across read blocks, so that no state from one run leaks into the next.